Horizontal rules, such as a line under a heading or across a form, come back from FindTextLines as text lines, and reading them as characters yields rows of dots and dashes. These rules should be dropped, but underlined text must still be found as a line.

Today FindTextLines masks each region into line.image, adds nearby marks through AddMarksBesideTheRegion, and pushes every region into the result. Nothing in that path asks whether the ink actually looks like text, so a long, thin stroke becomes a line of its own. I want to test each finished line.image and keep the line only if it is not a rule. Testing after the marks are added means that ink pulled in beside the region counts against calling it a rule.

A width-to-height test alone is too crude, because a long underlined line can also be very wide for its height. So I also require a single connected piece to hold nearly all the ink, at least nine tenths by area, and to span at least nine tenths of the ink's width. The shape test needs ink at least eight times as wide as it is high. Underlined text fails the piece test because its letters lie beside the rule as separate pieces. A dashed or broken rule also fails it and is kept, which I accept for now. Empty images count as not a rule, and label 0 is the background, so the search for the widest piece starts at label 1. The test should place a bare 300 by 3 rule above five blobs that sit just over a 2-pixel underline. It should then require exactly one line, and that line must cover the blobs.